Decoding a string-like varbind (IP address, octet string, opaque, object identifier) copies the content bytes into a temporary that is then assigned to the varbind. The bytes should go straight into the varbind's own storage, with no extra buffer per decoded value, and decoded results should stay the same.

Today `Varbind::TakeContents` builds a fresh `ByteString` from the cursor, moves the cursor past `mDataLength` bytes and returns the string. Every decoding constructor of `IpAddrVarbind`, `StringVarbind`, `OpaqueVarbind` and `OidVarbind` then assigns that result to `mContents`. That is a construct-then-assign per value, which is probably wasteful depending on how `ByteString` is implemented. I'll change both overloads to take the destination by reference and `assign` into it, and update the eight constructor call sites plus the header declarations. This is simpler than relying on move semantics, and it lets later code fill existing storage in place.

The malformed case in the const overload changes shape. Before, it returned an empty string, which was assigned. Now it returns early and leaves the destination alone. In these constructors `mContents` is freshly built and probably empty anyway, but that is worth confirming. Tests should check that decoded contents match the source bytes, that the cursor advances by exactly `DataLength()`, and that a malformed value via the bounded overload leaves contents empty and the cursor unmoved.